A fuzzer-found fixed-Huffman block (two literals, then a copy from before the start of the data) lets one inflate engine copy from before its output pointer before it reports the bad distance. Those bytes, or any leftover process memory, must never reach the expanded output, whatever the block sizes.

Today expand_to_temp allocates the input and output blocks itself with make_unique_for_overwrite, so they are never zero-filled, and passes raw pointers and sizes to expand_gzip. The comment even says so. When an engine writes a back-reference from before its output pointer, it reads whatever the caller's block happened to hold. expand_gzip cannot control or clear memory it does not own. The tests and the fuzzer build their own vectors or stack arrays, so each caller would need the same care. I would rather not patch each caller to zero its buffers. Instead, expand_gzip takes only the two sizes and owns its blocks, so it can decide how they are prepared and what may be written out after a fault.

Here I drop the allocations, pass input_block_size and output_block_size, and trim the comment. The test helper and the fuzzer move to the size-only call. The new test needs to feed that block through every engine at several output block sizes and pin that nothing past the two literals is written. The exact fault it reports is probably worth checking too.